The day-runner tool reports only final results such as "cash 120", so there is no way to see when money comes in during a run. When a run ends with an unexpected total, nobody can tell which moment went wrong. The tool also ignores the test-driver environment switches the game honours, so a scripted player cannot click through a day here. Wanted: each change of the cash printed with the elapsed game time at which it lands, and the game's test-driver switches (DBD_INPUT_SCRIPT) working in this tool as they do in the game.

Today watchFrame runs every frame through the platform's frame hook. It reports load progress, and when the day closes it prints the character dump and a results line. Cash appears only in that final summary. makePlatform builds a default GamePlatform::Options and sets only the fixed step and the frame hook, so whatever the game reads from the environment, such as an input script, never gets here.

For the cash trace I keep the last reported value in the Watch struct, starting at 0. Each frame, once the day exists and isLoaded() is true, I compare getCash() with it and print "cash N at T s" using getElapsed() when they differ. Comparing against the last printed value means one line per change, not one per frame. Waiting for isLoaded avoids reading a half-built day. A day that starts at zero prints nothing until money first moves. A day that starts with a non-zero balance produces one line on the first loaded frame, which is acceptable. Under --headless the fixed clock should make these timestamps repeat exactly from run to run.

For the switches I call GamePlatform::Options::fromEnvironment before setting the fixed step and frame hook, so the tool's own settings still win. If parsing fails, I print the error on stderr and exit with code 2 rather than run a day the caller did not ask for. The header comment needs a note on the new output and the input-script switch. A test should check that a headless run with a fixed seed prints the same cash lines each time, and that a malformed DBD_INPUT_SCRIPT makes the tool exit with 2.